When the program's own update finishes downloading, the main window only logs that the update window is still to come; nothing opens, so the user never sees the new version or gets asked to install it. The update window should appear, follow the download's progress, and close by itself once the download is accepted or declined.

Today the kShowUpdateWindow message that OnDownloadFinished posts for category 1 only writes a log line. OnDownloadStateChanged ignores category 1 and passes category 2 on to BackupRestore. OnDownloadCompleted updates the labels but has no window to close. I want the main window to own one update form in a unique_ptr. The form's content and actions come from a KelvarinHooks member, so the UpdateWindow hook decides whether there is an update window at all, and tests can supply their own. An accessor returns the form only while its handle exists. That lets callers treat a window that has already closed the same as no window.

I create the form only inside the posted message and never directly in OnDownloadFinished. A window that closed earlier gets replaced there, outside its own messages, and I skip creation while closing_ is set. In OnDownloadFinished, refresh happens only when the form is visible. The download events also need binding in BindEvents. Tests should pin down a few things. Exactly one window should open per finish. A missing hook should mean no window. Completion should close the window quietly. A second finish with the window open should refresh it and not reopen it.